Callers want several table saves and reads to run as one transaction, all kept or all undone together. Today the SQLite save path always opens and commits its own transaction, so it cannot take part in a transaction the caller has already started.

Right now SaveTableNative starts with "BEGIN IMMEDIATE" on the raw sqlite3 handle, runs the inserts, updates and removals, then commits, or rolls back if anything failed. If the caller has already issued BEGIN IMMEDIATE through the new BeginTransaction, that nested BEGIN fails in SQLite, so the save returns false. And even if it got past that, its COMMIT or ROLLBACK would end the caller's transaction early. The Qt path needs the same handling, and it gets the same treatment. The fix is to check m_bInTransaction. If it is set, the save neither begins nor ends a transaction and just returns ok. The caller's EndTransaction then commits or rolls back the whole batch.

I prefer this to savepoints because it is simpler, and the caller already owns the outcome. One edge case: a failed save inside the caller's transaction leaves its partial writes in place, so the caller has to roll back. A test should begin a transaction, save two tables, roll back, and confirm that nothing persists. It should also check that a save with no transaction open still commits.